The help-window code and its tests don't follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, short functions are spread over several lines, and in the help-window tests the Qt includes are out of alphabetical order. This affects the help window, the help browser, the Qt help entry point and the archive tests. It makes diffs noisy and the code harder to read side by side. I want these files to match the project's formatting, with no change in behaviour and every existing test still passing as it does now.

The help-window test file builds small archives inline and passes them straight to the HelpWindow constructor. That puts several `HelpWindow window(Archive(...))` calls on one long line. Some `EXPECT_TRUE`/`EXPECT_FALSE` calls chain `loadResource(...).isValid()` on a single line. The contents fixture `kContents` has one literal fragment that is longer than its neighbours. The includes list `QTextCursor` before `QTextBrowser`, which is out of alphabetical order. None of this changes what the tests check. It is purely layout.

The same drift shows up in the code under test and nearby. In the help window, `PageKey` is spread over three lines, and the toolbar's `addAction` calls, `AddEntry` and `FirstHeldPage` have overlong lines. In the help browser, `NotFoundPage`, `IsOutsideLink`, `HasPage` and the image branch of `loadResource` need attention. The Qt help entry point has overlong lines in its constructor lambda, `CannotOpenText` and `OpenWindow`, and the archive tests have a few more. So the fix is not about this one file. It is one formatting pass over the help-related sources, so they all agree.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift again on the next edit, and a tool pass gives a layout that can be reproduced. I could raise the column limit or wrap these regions in formatter-off markers, but that would make these files an exception when the goal is the opposite. I'm also not changing the tests: no renaming, no restructuring of the inline archives into helpers. That would mix a behavioural review into what should be a mechanical one.

The one place where formatting could change meaning is string literals. The formatter splits a fragment of `kContents` between `<param ` and `name="Local" `. Adjacent literals concatenate, so I need to check that the space after `<param` stays at the end of the first piece. Otherwise the markup would read `<paramname=`, the sitemap parser would miss the Local parameter, and the contents test would silently change. The Japanese literals are only moved inside `QStringLiteral(...)` onto the next line, not split, so their text stays byte-for-byte the same. That matters because `MissingPage_ShowsWhichPageIsMissing` compares the exact plain text against what `NotFoundPage` produces. Splitting a multi-byte literal would also be risky, so I'll confirm the formatter leaves those whole. Reordering `QTextBrowser` and `QTextCursor` is harmless because neither header depends on the other's position.

In the other files, collapsing `PageKey` and `HasPage` to one line keeps their bodies unchanged. The wrapped `loadResource` ternary keeps both branches in the same order. The `NotFoundPage` literal is only re-indented, with `.arg(url.path().toHtmlEscaped())` still applied to the whole string. I'll read each rewrapped expression once for accidental changes to precedence or argument order, particularly the `||` chain in `IsOutsideLink` and the `testing::Values` list in the archive tests, where every `DamagedCase` should still be present.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes untouched: the start-page tests, the code page 932 decoding test, the stylesheet colour and resource-loading checks, the anchor navigation check, the missing-page message, and the damaged-archive cases. If the project has a format check, running it afterwards should report these files as clean. Any other help-related files the formatter touches still need a look for the same literal-splitting concern before I consider it done.